The time-span test file, like several other sources in the project, does not match the project's formatting style. Long brace initializers and call arguments spill past the line limit or wrap in hand-chosen places. Running the formatter over the tree would therefore rewrite these tests and produce noise unrelated to any real change. The wanted outcome is a test file that is already in the formatter's canonical shape, with behaviour and expectations left exactly as they are. Future formatting checks should then pass cleanly and later reviews stay focused on real edits.

The tests in this file need no change in content, but a few statements are laid out by hand. The `cases` table in WordFormsByCount wraps after the fourth entry and uses continuation alignment. The `tail` vector in ReportLines is wrapped by hand across two lines. The last `expectLines` call for `SpanChoice::CustomUntil` overruns the column limit with its initializer list. The neighbouring sources are being put through the same formatter pass. Examples are the one-line switch cases in the implementation, the single-line function bodies, and the tables in the date and numbers tests. This file has to follow suit, or the tree will keep producing formatting diffs.

I will simply accept the formatter's output rather than hand-wrap things to look nicer. The aim is that re-running the tool is a no-op. A hand-tuned layout would just be undone. For the `tail` vector the tool column-aligns the strings in a grid. For `cases` it breaks after the opening brace and keeps all five entries on one line. For the `expectLines` call it moves the whole braced list to its own indented lines. None of that is my choice, and I should not fight it.

The content must stay byte-identical. That covers the Czech strings with diacritics, the empty strings in `tail`, and the order of the entries. A stray edit to "Měsíců: 2" or a lost "" element would silently change what the tests check. No new test is needed. The existing WordFormsByCount and ReportLines tests should pass unchanged, which is the proof the edit is cosmetic.